The reference test that checks the internal log1p and atanh series against mpmath drives them through Ziv's loop with a fixed first guard and a flat error bound. At large precisions the series' accumulated truncation error outgrows that fixed bound. The test should check these kernels under the same guard and bound as the entry points that use them, so that it exercises what users actually run.

Right now the test calls round_kernel_by_ziv on dec_log1p_small and dec_atanh_series with kFirstGuardDigits and kLogBound. Both are flat constants: 10 guard digits and 20 units. But these series sum roughly (P + g)/2 terms at the working precision, truncating once or twice per term, so their error grows with the digit count. In the other files the error bound becomes a fixed part plus a per-digit part, kFirstGuardDigits gives way to ziv_first_guard(), which is 8 more than P has digits, and the hyperbolic entry points move to kSeriesBound. Once kFirstGuardDigits is gone and round_kernel_by_ziv takes an ErrorBound instead of a plain integer, this test no longer compiles as it stands.

I'll give the test the same pair the entry points use, ziv_first_guard() and kSeriesBound. kLogBound still exists, but it is now a flat {50, 0} and stays the wrong model for a series. The test should still match mpmath for every reference row. A bound that is too tight would show up as a mismatch here, because it lets the loop decide a rounding it shouldn't.